Our test helper that waits for a condition seems to spin the CPU while nothing is happening, when it should sleep until an event arrives. It should wait efficiently, still notice the condition and the timeout promptly, and let tests choose how often the condition is rechecked.

Right now waitUntil starts a QTimer at 5 ms and loops calling processEvents with WaitForMoreEvents plus a 5 ms maxtime. As I read the Qt docs, the overload that takes a maxtime processes pending events for up to that long or until there are none left, and probably does not block waiting for new ones. That makes the loop a busy spin that competes with the code under test, and the `wake` timer ends up doing nothing useful. The fix is to call the flags-only overload, which blocks until an event arrives, and let `wake` be the event that guarantees we come back to check `done` and the deadline.

I also want the polling interval to be adjustable, so I'm adding a `checkMs` parameter that defaults to 5, so existing callers keep the same behaviour. A side effect is that the timeout can now be overshot by up to roughly `checkMs`. A checkMs of 0 would make the timer fire constantly and bring the spinning back. Tests should check that the function returns true once the condition flips after a queued event, and false when the timeout passes with a condition that never becomes true.